A concordance-style run currently reads the text settings in more than one place as it starts. The tag handler is rechecked against the live document state, the search options come from the document's settings, and the text reader takes its own snapshot afterwards. If the settings store changes in between, the reader, the tag handling and the search engine can work from different settings within a single run. Each run should use one consistent view of the settings for all three, fixed when the run begins.

Today `TRunDocument` builds the tag handler, the translate list and the `TTessorineholder` from `GetTextSettings()`, then calls `doc_.ReCheckTags()` with no arguments. `RunOver` then derives `TSearchTextOptions` from `run.Doc().TextSettings()` and, separately, passes `TakeTextReadSnapshot(&run.Doc())` into `TTextReadRun`. That is three independent reads of mutable state at slightly different moments. The reader's snapshot is taken last, after the tag recheck and the options have already been computed, so nothing ties them together.

My plan is to take the snapshot once inside `TRunDocument`, right after `doc_` is constructed, and store it as a member. Member order matters here: `snapshot_` must be declared after `doc_` so that `TakeTextReadSnapshot(&doc_)` sees a fully built document. The constructor then rechecks tags from `snapshot_.tags`. `RunOver` takes its options from `snapshot_.text_settings` and hands the same snapshot to `TTextReadRun` through a `Snapshot()` accessor. This needs a `ReCheckTags` overload that accepts the snapshot's tags. That lives in other code and still needs a look, along with whether `TTextReadRun` copies the snapshot or holds a reference. Either is fine while `run` outlives `reading` in `RunOver`. I keep the snapshot in the run object rather than as a local in `RunOver` because the tag recheck happens in the constructor and has to use the same data.

A test should change the settings store after the run document is built and confirm that search options, tag handling and reading all still reflect the values captured at start. It should also confirm that an unchanged store gives the same results as before.